Clicking the preset box (or pressing P) while the preset browser is open should close it and keep it closed. Today the same gesture can close the browser and then immediately reopen it, so it flickers and never closes. The browser should stay shut for a short moment after such a close, about 220 ms, open normally after that, and never open while the editor is being torn down. Separately, copying a slot should put the live slot's preset name and full state on the other slot, so A/B comparison starts from an identical copy.

The editor opens the preset browser as a callout from the preset box, and P toggles it. When the callout is open, a click on the box first dismisses the callout, and the click then reaches the box's handler, which opens a new one. P probably races the same way against the callout's own dismissal. I am adding a time guard: closing from the box or from the toggle command stores a "not before" millisecond counter in `presetReopenNotBeforeMs`, about 220 ms ahead. `buttonClicked` on `presetBox` and the toggle command both check it. I prefer a timestamp to a boolean reset by a timer. It cannot get stuck if the timer never fires, it is easy to check in a test, and it decays on its own. I also want `isClosing` to block opening outright, so a late click during destruction cannot create a callout for a dying editor.

The test opens the callout and closes it with `togglePresetMenuCommand`. It checks that the guard end is at least 200 ms out. That is looser than 220 on purpose, so scheduling jitter between the two reads does not make it flaky. It then checks that an immediate click does not reopen the browser. Next it pumps messages until the counter passes the guard and checks that the toggle opens the browser again. Last, with the guard cleared to 0 and `isClosing` set, a click must still do nothing. `dismissPresetCallouts` gives the last check a clean start, and the final pump lets pending async deletion run before the editor goes away.

For copying, `copySlotCommand` should copy the active slot onto the other one. That covers both the name in `slotPreset` and the serialized parameters. The test changes a drive parameter and sets a name, so the copy is not just two default slots matching by chance. It then checks the name and that the two `getSlotState` memory blocks are byte-equal.